The program's window always speaks the system's language, and there is no way to pick another one. Users want to choose the window language in the settings dialog and have the choice remembered in the settings file. Each language should be listed under its own name (for example "Deutsch", "Русский", "Português (Brasil)") so that someone who cannot read the current language can still find theirs. A "System default" entry should switch back to following the system. A file that never had a language chosen should keep exactly the keys it has always had. A language the dialog does not know about must not be lost when the user saves.

Reading and writing the settings file is being extended with a window language, stored as a code such as "de" or "pt_BR". The key is written only when the language is non-empty and is removed otherwise, so "System default" leaves the file with the keys it has always had. The dialogs are also moving their strings to tr(). What is still missing is a way for the user to choose the language: the settings dialog needs a combo box, and its tests should pin down how that box behaves.

I'll call the box "languageBox" so the test can find it by name. Its first item reads "System default", and the entries after it carry each language's endonym. The code itself goes in item data, so the list can be reordered or relabelled without changing what is stored. I could have listed raw codes instead, but the point is that a lost user recognises their own language by its name. The test assumes "Русский" sits at index 3, so the ordering is fixed and the test will notice if it changes.

There are edge cases. A stored code the dialog does not list, such as "fr", has to survive pressing OK when the user never touches the box, so I'll only overwrite windowLanguage when the user actually activates an entry. Picking "System default" clears the value, and the key disappears from the file. The data-driven test covers German, Brazilian Portuguese, the switch back from "ru", and the unknown code that is kept. Each case checks the exact file text after OK is clicked.